When the agent runs in a container with the host's root mounted at a path like /host/root, the filesystem metrics report mount points such as /host/root/boot rather than the host's /boot. Statfs also misses the right place when the mount table already names host paths. Mount points should be reported as the host sees them, and each one should be probed where the agent can actually reach it.

Right now MountTableReader parses <procRoot>/1/mountinfo, falling back to self/mountinfo, and passes the mount points through unchanged. The statfs probe is then called on those same strings. The two tables disagree. PID 1's table already lists host paths, and those need the root prefix added before statfs. The agent's own table lists paths under the root, and those need the prefix taken off before they are reported. So I am adding two pure helpers to procfs. hostMountPoint strips a root prefix only where a path component ends, returns "/" for the root itself, and leaves anything else alone. rootedPath concatenates the root, without its trailing slashes, and the mount point.

The edge cases are trailing slashes on the root, a root of "/" which must change nothing, and "/host/rootfs" sharing text with "/host/root" without lying below it. The reader applies hostMountPoint after parsing. The statfs function gets wrapped only when rootPath is more than slashes. For that, rootPath has to be threaded through CollectorEnv, AgentManager and the once path. A table-driven test should cover each of these cases.